Our MDFe submission integration tests check too little. For an authorised manifest they only confirm that the stored original XML contains a `<mdfeProc`. They never check the processed document or the sent lot against the official 3.00 schemas. There is no test for an authority that has switched the asynchronous lot service off. The slow-authorisation test also ignores the status service's average time and never checks the engine's status sequence. Please strengthen these tests so that schema-invalid output, a wrongly stored original XML, or mishandling of that rejection shows up as a test failure.

Right now the authorised-submission test only asks whether `mdfe.XMLOriginal()` contains `<mdfeProc` anywhere. A manifest could keep an original that differs from the file written to disk and still pass. Nothing checks `proc` or the `15-env-lot.xml` request against the XSDs either. I want to validate `proc` against `procMDFe_v3.00.xsd` and the lot against `enviMDFe_v3.00.xsd`. Both live in the `PL_MDFe_300` package. I also want to require that `XMLOriginal()` equals `proc` exactly. Validation depends on the schemas being available, so I'll include the test-support schemas header. The test should begin with `BORVANE_REQUER_SCHEMAS()` so it is guarded when they are missing. One `erro` string can serve both `ValidarXML` calls and be streamed into the failure message.

The other gap is the authority that has turned the asynchronous lot service off. The simulator takes options, so I'll build a `TSimuladorTeste` with `Perfil = "current"` and submit one new manifest. The test should pin the exact failure text about the lot reception service being disabled under NT2024.001. It should also pin `cStat` 996 from `Enviar()`, an unconfirmed manifest, and the engine back in `stMDFeIdle`. Checking that the status returns to idle matters, because a rejection that leaves the engine in a busy state would break later calls.

For the slow path, `PollsThrough105Until104` expects only a single 1000 ms wait. I want it to cover `AjustaAguardaConsultaRet`, where the average time reported by the status service becomes the wait before the first receipt query. The test runs `StatusServico().Executar()` first; in the simulator the average time is 1 s. `LigarEsperas` then gets `kAtraso / 2`. I expect two 1000 ms waits: the adjusted initial wait and then the retry interval. A configured 500 still ends up at least one second, as the existing comment says. I also want to check the status sequence Recepcao, Idle, RetRecepcao, Idle, which means clearing `m.status` after the status-service call so its transitions don't leak in. I'm renaming the test to say "after the average time" so the name matches what it now checks.

There is a smaller cleanup in the shared fixture. `PKISim()` issues the other-company certificate, writes `outra.pfx`, and keeps the CNPJ, for every suite, yet only the 213 rejection test uses it. I'd rather have a `PfxOutraRaiz()` function that issues it on first use through a function-local static and reuses the PKI and password. The fields can then leave `TPKISim`. The call site in `SignerOfAnotherCompanyIs213` switches from `PKISim().PfxOutraRaiz` to the new function. I should probably search for any other users of `ArquivoPfxOutraRaiz` or `CNPJOutraRaiz` before I remove them.

The transport tests deserve the same attention. A lot fault with an error-handling log should return false without throwing, log `ERRO: \r\nErro Interno: `, and leave the engine idle. In the receipt-fault case, re-polling the kept receipt through `Retorno().Executar()` should finish the manifest: `cStat` 100, confirmed, the processed file containing the protocol, and the status back to idle. That is more direct than going through `Consultar()`.

The main edge cases are how the first-wait adjustment interacts with the minimum retry interval, and clearing the status record at the right point. The exact-equality check on the original XML is deliberately strict. If the stored document carries different whitespace from the saved file, this test will point at it.